A game window cannot solve its cube at all. The "Solve with..." submenu always stays empty and disabled, and Solve only reports that no solver engine is installed, even when engines have been loaded. Users who install solver engines should see, for each game, the engines that handle that cube's size. Picking one should solve the game with it. Solve should report an invalid cube plainly, and it should say whether no engine is installed at all or the one chosen for this game has since gone.

Today BuildSolveWithMenu only clears mSolveWith and then disables it because nothing is in it. Solve is a stub that shows an information box. The engine table that the new engines window loads at start-up is never consulted, so the game window has no route to a solver. I mean to fill the menu from the engine list, walking slot 0 to EngineCount in slot order. I include an engine only when its Supports accepts View->Cube->Size. Each action stores its slot as data and, when triggered, calls a small SelectEngine. SelectEngine records EngineIndex and fires ActionSolve, so menu picks and the ordinary Solve action share one code path rather than adding a second solve routine.

Solve itself hands EngineIndex, the cube and SolutionList to SolveCube. I run that call inside View->ChangeCube so that no move alters the model while the engine reads it. Before the call I set a busy cursor on the window and ClientArea. The outcome then sets the cursor: Solved switches to the cross cursor, NoEngine restores the default cursor, and Invalid shows the error box. I start result as NoEngine so an untouched value reads as "no engine". The NoEngine message depends on whether EngineCount is zero or the chosen slot has disappeared. The menu is not rebuilt when engines are added or removed later, and the header comment needs to say that.

Tests should pin down three things. The menu lists only the engines that support the size, in slot order, and is disabled when there are none. Triggering an entry sets EngineIndex and solves. Each result gives the right message text, which the message recorder should be able to capture.